Saving the desk settings file builds a complete in-memory XML document first, then turns it into bytes. With many instruments, that is slow and wasteful. The report settings (ReportData and Report2010Data) should be written through the same streaming output as the rest of the settings file. The old tree-based save calls should keep working for existing callers, and the file contents should not change.

Today `save(fields, element)` creates one child wxXmlNode per field and gives it a "Value" attribute holding `value_text(field)`. It returns quietly when `element` is null. `SaveReportData` and `SaveReport2010Data` take a wxXmlNode* and always return true. The settings writer is moving from building a wxXmlDocument to writing through an XmlSink. The device record already gets a `SaveXml(XmlSink&)` overload for this. The report data needs the same kind of entry point, or the settings writer cannot stream it.

I'll make `save` take an XmlSink and emit `out.Value(field.key, value_text(field))` for each field. I'll add `SaveReportData(XmlSink&)` and `SaveReport2010Data(XmlSink&)` overloads and declare them in the header next to a forward declaration of XmlSink. The node-based functions stay as thin wrappers. When the element is non-null they wrap it in an XmlTreeSink and call the sink overload. When it is null they do nothing, and they still return true. That way tree-based callers keep working and the field logic lives in one place.

The sink overloads do not open their own element. The caller brackets them with Start/End, as the settings writer does for "ReportData". A test should check that a streamed file and the tree form carry the same keys and values, and that the file reads back unchanged.